Save As lets me overwrite a cards file that another running instance of the program has open. The old file is silently replaced under that instance, and when it saves again it writes its own cards back, so the cards I just saved are lost. This happens whether the other instance opened the file with "Exclusive open" or not. It also happens no matter how I spell the path, for example through a symlinked folder. Saving onto such a file should be refused with a warning like the existing "read only, or somebody else in network has opened it" message, and the file should be left untouched. Once the other instance is gone, saving there should work again.

Right now SaveCardsFile makes the target absolute and refuses only when the file exists and IsFileReadOnly says so. After that it goes ahead and writes. Nothing asks whether another instance is using the file. CheckExclusiveOpen already knows the other case: when a file can't be had exclusively, it warns with the "is read only, or somebody else in network has opened it" text and copies the cards to a fresh name. The save path never makes that check, so Save As can replace a file another instance is working on.

Another instance can hold a file in two ways. With ExclusiveOpen it holds the file's lock, and IsFileInUse can detect that. Without it there is no lock at all, and only its instance record names the file. So I need both checks. FindInstanceWithFile finds the record, and I'll trust it to match any spelling of the path. I'll skip a hit that reports self. For the lock, IsFileInUse would also see our own lock on the file we currently have open. So when LockedDataFile has the same canonical path as the target, I treat it as ours and not as in use. Saving over our own open file must keep working. A target that doesn't exist can't be held by anyone, so that case returns false early. I'm putting this in a helper next to setProtection.

The warning should start with the same lines as CheckExclusiveOpen's. I'll pull those lines into a shared inUseText and use it in both places. The save warning goes on with "The file … was not saved." I use the message box, not error(), because this is a warning the user can act on. The save must return false before WaitCursor and before any write, so the old file keeps its bytes and FileModified stays set.

The test should cover two cases. First, a shared flock on the target, tried with several spellings: the plain path, one through a symlinked folder, and one with "." and "..". Second, a fake live instance record with its lock held, with ExclusiveOpen off. Each time it should check that FileSaveAs fails and the message starts with the expected text. It should also check that the file bytes are unchanged and CurrentFileName is still NEW.QEL. After the holders go away, the same save should succeed.